The editor does not know whether a document has unsaved changes. "New", "Open", dropping a file and closing the window either ask a generic yes/no question or ask nothing, so edits can be lost without any offer to save them. A crash also loses all work since the last save.

The editor should track modifications, offer Save / Discard / Cancel before replacing or closing a modified document, show the document's state in the title, and keep recovery copies that it offers to restore after an abnormal exit.

Right now MainWindow has no notion of document state. closeEvent and on_btnNew_clicked ask a fixed question whether or not anything changed. on_btnOpen_clicked and dropEvent replace the document with no question at all. Nothing records which file the document belongs to beyond the save directory. I'll put the state in a DocumentState member and all the new behaviour in its own source file. The header then only declares the members, the helpers and a small public surface: documentPath, maybeSave, enableRecovery, recovery, offerRecovery, documentBytes and the takeRecoveryCopy slot.

Undo makes "modified" tricky. Undoing back to the saved point has to read as clean again, so each undo and redo record carries the state it returns to. execCmd reports every change through noteDocumentChange. A boolean dirty flag would get this wrong. Settings changes sit outside the history, so the settings dialog compares its values before and after and marks an outside change. fileOpen splits into loadContent plus bindDocument, so a recovered copy can be loaded without binding it to a path. init resets the state. fileSave calls documentSaved. on_btnSave_clicked hands its dialog to saveThroughDialog, which returns whether the save happened, so maybeSave can tell a completed save from a cancelled one. The prompt needs captioned Save / Discard / Cancel buttons, so UiSeam gains an ask method.

Edge cases. A drop on a modified document defers the prompt with a zero-delay timer so the dragging program is not left waiting. A drop of a non-XML file skips the prompt. Recovery stays off until enableRecovery is called, and after a normal close finishRecovery runs. Tests should check that undo back to the saved point clears modified, that Cancel keeps the document, and that New on a clean document still asks the generic question.